The settings-file tests check the "sort by" and "date/time format" radio menus by typing control names such as "SortByItem4" and "DateTimeFormatItem3" into the test. The control names are being changed to match the real form, and the code now keeps each radio group as a list of item names. Any test that spells a name out by hand no longer matches what the code sets. The tests should find these items the same way the production code does, so they keep passing after a rename.

Right now these tests assume each radio item is named prefix plus index, for example "SortByItem0" through "SortByItem5". The settings code used to build its names that way too, from a prefix and a count. CheckTag now takes a fixed array of names, one per tag, and looks up ctl::kSortByItems[i] and ctl::kDateTimeFormatItems[i]. Many other control constants are also taking new names that do not follow the old pattern, such as "CheckListBox11" and "PauseBtn". So a literal like "SortByItem4" is probably out of date, or at least fragile. I will look the names up in the arrays instead: ctl::kSortByItems[4], [0] and [5], and ctl::kDateTimeFormatItems[2] and [3]. That way the tests stay in step with whatever the constants header says.

I could rebuild the string from a prefix, but the whole point is to drop the prefix idea, and the real names may not follow a pattern at all. Indexing the array is the only choice that cannot drift. The indices I use have to stay inside the array sizes. From the InRange calls, sort-by has 6 entries, so 0, 4 and 5 are fine. Date/time has 4, so 2 and 3 are fine. The run tests that read the pause button and temp-folder items get the same treatment, using ctl::kPauseButton, kTempDefaultItem and kTempSelectItem.

The tests should pin down these behaviours:
- Loading the default file checks sort item 4 and unchecks item 0.
- Loading the default file checks date/time item 2.
- SortByClick(5) and DateTimeFormatClick(3) each write the preference, and after a restart the matching item from the arrays is checked.

Because only one item in a group is meant to be checked, it would also be worth confirming the other items stay unchecked.